The editor repaints too much of itself when small things change, such as a lamp, a strip of one cable, or the flow display. These frequent small updates should redraw only what they touch. A whole-case repaint, from a new finish, the knob marks or a new patch, must still redraw every panel picture correctly.

The cable overlay's paint loops stroke every drawn cable's shadow and body on every repaint. The flow display likewise walks all cables. Elsewhere I am making those skip cables whose boxes miss the clip. That only pays off if the repaint areas reaching the content are actually small, and if painting content doesn't force the panels' pictures to be rebuilt wholesale. So in the editor constructor I give `content` a cached component image from the new PixelCache header, `velunk::RepaintReachesPictures`. With it, a repaint of the whole case still reaches the panels' pictures and redraws them, which is what a finish change, knob marks or a new patch need. I also mark `content` opaque, since the case paints every pixel of itself and nothing behind it needs painting.

What the cache does with partial repaints, and whether smaller ones leave the pictures intact, still needs checking in PixelCache. A test should confirm that a full repaint after a palette or patch change shows the new pictures, that a lamp-sized repaint leaves the rest unchanged, and that opacity leaves no stale pixels at the edges.